The load generator runs as one process that connects every session from 127.0.0.1. With many sessions it runs short of local ports, and it cannot spread the viewers over several generator processes. We need it to reach larger session counts and to split one vote's viewers across processes.

Today LoadClient::connect takes only the service endpoint, so every session connects from the default loopback source. With tens of thousands of sessions spread over a few services, the ephemeral ports for each source/destination pair become the limit. I am giving connect a source address as well. The client binds to that address on any port and then connects. The caller in LoadRun::connectMore picks 127.0.0.x from client.index(), so runs that start at a nonzero firstIndex still choose consistent sources.

Splitting a run over processes also changes how the end is detected. A viewer run never sees the manager's frames, so each client needs to record that it read the vote's end broadcast. The new sawEnd flag does that, and the run's end bookkeeping probably still needs a look. A test should pin down that with sourceAddresses above 1, sessions bind the expected 127.0.0.(1 + i / services % N) address, and that sawEnd is set only by the ended broadcast.